The test helper that waits for a subscriber's subscription to take effect, by publishing probes until one comes back, lives inside `Line`. So other tests that use `Subscriber` cannot reuse it. The wait should be available wherever a `Subscriber` is used, with the same behaviour.

Today `Line::subscribed` holds the whole wait. It starts a timer and, for up to 5000 ms, runs `mosquitto_pub` against 127.0.0.1 on `broker.port()` with QoS 1, sending `{}` to `kPrefix` plus "/probe". It then waits 100 ms and returns true once `sub.messages("/probe")` is non-empty, or false when time runs out. None of that depends on `Line` except the port and the topic. It is really a property of the subscriber, so I am moving the loop onto `Subscriber` as `subscribed(port, probeTopic)`. `Line` then just passes its broker port and probe topic.

The moved version checks `messages(probeTopic)`, the full topic, where `Line` checked only the "/probe" suffix. `messages` takes a `topicEnd`, so a full topic should still match, but that needs a look. The probe topic must also fall under the subscription's filter, or the wait always times out. Existing `Line`-based tests should behave as before.